The rasteriser's palette mirror decides whether to re-copy a DirectDraw palette by storing a full 256-entry copy and comparing it byte by byte on every sync. That costs a comparison per sync and an extra table per mirror. I want a cheaper check, with the mirror still refreshed whenever the palette changes.

Right now PaletteMirror::Sync holds a std::array of 256 PALETTEENTRY plus seenSize_. Each call compares the live entries against that copy with memcmp, and on a mismatch it zero-fills and copies them into seen_, then converts. This compare is probably on the draw path. Content equality also means two different palettes holding the same colours look unchanged, which is harmless but shows the check is indirect. I'd rather have the palette report its own version. A per-palette counter alone isn't enough, because switching from one palette to another could land on an equal count. So each stamp comes from one shared counter, taken both when a palette is constructed and in SetEntries. Stamps start at 1, so seen_ starting at 0 forces the first copy.

The converted buffer now has to be zero-initialised itself, so that a 16-colour palette leaves the indices past it black. That job used to be done by resetting seen_. The ddraw Palette header, its constructor and SetEntries all change along with this. A test should check three things: a re-sync after SetEntries picks up the new colours, swapping between two identical palettes still reports correctly, and a 16-entry palette yields black above index 15.